Chinese input through an input method under the SDL driver on Linux does not work well. Today the input method draws its own composition, and only committed text reaches us. That text is bound to whatever key-down came just before it, so a commit after Tab, an arrow key or Ctrl+A is mistaken for that key's own text. A candidate picked with the mouse can show up late. After Ctrl shortcuts used while composing, Ctrl can stay stuck. We also cannot cancel a composition. The wanted outcome is a composition drawn in place, commits recognised as commits, no stuck modifiers, and a way to reset the composition.

Right now the driver sets SDL_HINT_IME_SHOW_UI and SDL_HINT_IME_INTERNAL_EDITING, so the input method shows the composition itself and we only ever get SDL_TEXTINPUT. Translation remembers keyDownWindow_, meaning the last event was a key-down in that window. Any text that follows is marked InputEvent::byKey. That holds for a plain letter. For a Tab, a Left arrow or Ctrl+A that the input method let through, the next commit gets wrongly attributed to that key. I want the composition to reach the layer as its own Composition event to be drawn in place. I'll drop those hints, keep SDL's default and add SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so long compositions arrive whole. Text after a key that types nothing becomes a Commit. When Ctrl or Alt was held, I store the key in keyDownChord_. The text then counts as the key's own only if it is one character: either the key's own code, or a printable ASCII character, since that is how X gives Alt with Shift. Anything else, Chinese above all, is a commit. TranslateComposition carries the editing text, start and length for each window.

Two timing and state problems need their own handling. First, a commit made with the mouse in the candidate list comes over D-Bus on a connection SDL reads only when pumped. Our own wait on the X connections won't see it. So while composing_ is true I cap the wait at kComposingPollMs, 40 ms. Second, the input method can take a key's release while letting its press through, for example Ctrl followed by Ctrl+A during composition. SDL then believes Ctrl is still down, and so does the layer. After each poll, ReleaseKeysKeptByInputMethod checks SDL_GetModState. If a modifier seems held, it asks the real keyboard via x11_.ModifierKeysDown() and sends a KeyUp for any key that is actually up, covering Ctrl, Shift, Alt and the left and right GUI keys. This is skipped when the X11 side does not know SDL's display.

ResetComposition is a new Driver override. SDL on X11 has no cancel, so stopping and restarting text input makes the input method reset its context, and I clear composing_ there. The header comment needs to describe these new behaviours.

For tests, the driver probe pushes synthetic key-down then text pairs before any real input. These are Tab then 你, Left then 好, Ctrl+A then 中, Shift+Q then "Q", and Alt+7 then "7". The check should be that only Q and the Alt+7 text come as Text with byKey, while the other three come as Commit. The probe's printer has to name Composition and Commit and print their text and cursor, and mark byKey on Text events.